The launcher source, like several other files in the project, drifts from the project's formatting conventions. Some short statements are split over several lines even though they fit on one, and some long conditions and calls run past the column limit or wrap in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The launcher file, along with the others, should match the formatter's output exactly. Its behaviour must stay the same.

The launcher's window procedure handles WM_DESTROY by calling PostQuitMessage(0) and then breaking, and that case is currently spread over three lines. The integer-divisor check in modeEntryText compares w and h against their truncated values, and it sits on one line that runs past the column limit. In runLauncher, the fullScreenSelection checkbox and the fullscreen static label are wrapped with breaks that the formatter would put elsewhere: one argument list breaks early, and the other wraps even though it fits on a single line. Nothing here is wrong at runtime. The file simply does not match what the formatter emits, so every formatting pass rewrites it.

I'll apply the formatter's layout rather than invent my own. That means the WM_DESTROY case collapses onto one line, in keeping with the short-case-on-one-line style, and the float comparison breaks after the && so each operand gets its own line. For the checkbox call, the arguments are re-flowed so that launcher moves up to the first line. The label call joins into a single line. Hand-tuning a different layout would only be undone on the next run. The other files in the project are being brought into line the same way: lambdas, ternaries, macros with aligned continuations, and enums broken one value per line.

Every edit is whitespace-only. Tokens, argument order, control IDs such as kFullScreenId and kQuitId, coordinates, and the `break` after PostQuitMessage all stay exactly as they are. The right check is that the build is unchanged and that a formatter check on the file reports no differences. The launcher's behaviour needs no new test.